A Kovra API key entered in the settings is only stored for the next connection. An already open Kovra connection never receives it, so the user has to reconnect before the key takes effect. The WeJet (CEA) authentication status that the main window reports is also always "none". I want both to pass through to the WebSocket side. A key given in the settings should reach an open Kovra connection straight away, and the window should report the real WeJet status. Without any connection, the window should still behave as it does now: it keeps the trimmed key unsaved and sends nothing.

Right now `MainWindow::apply_kovra_api_key` trims the key, writes it into `config_.ws_config.kovra_api_key` and always returns false. A comment there says that sending on an open connection waits for the Kovra provider. `get_whews_cea_auth_status` hard-codes `{"none", ""}`. The WebSocket manager now tracks per-URL auth state and can send a Kovra auth frame, so the window just has to forward to it. `apply_kovra_api_key` will store the trimmed key as before. It returns false for an empty key or a missing manager, and otherwise returns whatever `send_kovra_auth` reports. The WeJet status will come from `ws_manager()` when one exists. I also want a hot reload of the data sources to hand the key to an open Kovra connection through the reload callback, so a key set in the meantime does not force a reconnect.

I am keeping the key unsaved on purpose. The settings window writes the file when the user confirms, and a pass-through should not save behind the user's back. An empty or whitespace-only key must clear the stored value but must not try to send anything.

The main window test runs on the offscreen platform. It should pin down the no-connection path. A padded key must come back as false, and the key must be stored trimmed. A blank key must come back as false and clear the stored key. The config file on disk must stay byte-for-byte the same as before the calls. The key text must not show up in the captured log. The Kovra status must still read "none", and the WeJet status must be exactly "none" with an empty message. The header comment of the test file also needs to mention the new pass-throughs.